A full scan over several cleaning categories is slow because the engine does everything one step after another. Each category is scanned only after the previous one finishes. Inside a category, each folder is listed or measured in turn, and when an outside tool is asked where its cache lives, the engine sits idle waiting for it. I want callers to be able to scan a list of categories in one call that overlaps this work. The results must come back in the order asked, with the same items in the same order as today. The call must still count as one operation of the engine, so other calls wait for it.

Right now `scanCategory` takes `mutex_` and runs one scanner, and the scanners are strictly sequential. `scanSystemJunkLocked` walks its six folders one after another through `scanDirectoryLocked`. `scanMailAttachmentsLocked` does the same with two. `scanUserCacheLocked` lists `~/Library/Caches` and only then sizes each package-tool cache. `scanNodeCacheLocked` goes manager by manager: it asks the tool via `reportedNodeToolCache`, then measures the default folder and the reported one. So a slow tool process or a deep folder walk stalls everything behind it, and a caller wanting several categories can only call `scanCategory` repeatedly.

I'll add a public call that takes a list of categories and returns their results in that order. It holds `mutex_` for the whole call and fans the per-category `scanCategoryLocked` calls out over a worker pool through `inIndexOrder`. The engine gets its pool from the options, defaulting to the shared one when none is given. I considered letting callers run `scanCategory` from several threads, but the mutex serializes those calls. Dropping the lock would break the rule that each call is one engine operation, and a clean could then interleave with a scan. Keeping the lock and overlapping inside it avoids that. It relies on the scanners only reading engine settings, which is why `scanDirectoryLocked` becomes const and the new helpers are const where they can be.

Inside categories I want the same overlap without changing output order. A `scanDirectoriesLocked` helper lists several folders side by side and joins their items in folder order, which replaces the loops in system junk and mail attachments. A `wholeFolderItems` helper measures folders side by side. For tool-reported caches, `defaultAndReportedCacheItems` measures the default folder while the tool is asked, then measures the reported folder if there is an answer. The default item comes first, as before. In node cache the managers run side by side and their lists are joined in manager order before `withoutNestedItems`, so de-duplication sees the same sequence. User cache runs the listing and each package-tool item as separate indices, with listed items first. Small `presentItems` and `joinedItems` helpers keep that glue out of each scanner. I'll also pull the container-tool lookup into `reclaimableDockerItem`, probably so the Docker scanner's tool call can overlap the same way.

Edge cases. An empty category list should yield an empty vector. A manager without a `detectionCommand` answers nothing, so only its default folder counts. Quick Clean still yields an empty result without touching disk. The reported folder can only be measured after the answer arrives, so that step stays after the tool call.

This nests pool work: category tasks call scanners that submit their own indexed work. I still need to check that the pool runs nested work without deadlocking, for example by letting the waiting thread help. The `FileSystem` seam, `Uuid::random`, and the process-running path in `reportedNodeToolCache` also need a look for concurrent use, since they will now be called from several threads.

A test should fix the result order against the input order, including repeated categories, and check that item order within each category matches the sequential scan. It should also show that a concurrent `scanCategory` waits for the multi-category call, and that a slow fake tool still gives the default-folder item first. Injecting a fake file system and pool through the options keeps these tests deterministic.